The theme code looks up rows in small fixed tables keyed by a state or class, with a fallback when the key falls outside the table. It does this in several different ways: slot helpers, frame, state and fill helpers, and bare inline bound checks. Not all of them reject the same out-of-range keys. I want one shared lookup used the same way by the msstyles, skin and flat themes, so every table treats a bad key the same way.

In this file, ButtonSlot and ProgressDraw call uxSlotOf. It returns the slot when Index is at least 0 and below N, and otherwise returns the fallback. That helper only works on TmsuxSlot tables. ScrollDrawButton does its own ternary against std::size(kScrollArrowOffsets) with a fallback of 0, and it checks only the upper bound. Elsewhere the same pattern repeats: uxFrameOf with fallback 1, fc3's StateOf with ssNormal, the flat theme's FillOf with ktcButtonNormal, and inline checks on kTabButtonOffsets, kScrollButtons and kTrackThumbs.

I'll add one generic template over the element type in a header under theme/, so msstyles, skin and the flat theme can all include it. It takes the array by reference, an index and a fallback, and checks both bounds. I'll drop uxSlotOf outright, since a generic version makes it pointless. I'll keep uxFrameOf, StateOf and FillOf as thin wrappers, because each one records its family's default.

A few edge cases matter. An index equal to N must fall back, and so must a negative one. The inline sites gain the lower-bound check. ButtonClass and ThumbClass have to convert cleanly to the index parameter, and that needs a compile check. The skin sites used to bind a reference to a TFamilyPart, so I should look at whether the helper returns a copy and whether that matters. Tests should pin an in-range row, index N, a negative index, and the per-family fallback value.